Every read and every write on an INI profile store waits on its own for a busy file. An operation that reads a section and then writes to it can therefore wait once per step, and no caller can say how long the whole operation may take. Callers, the keyword history most of all, need to give one time limit that covers everything a single operation does, and the store should respect it. The write behaviour it has today should stay: it replaces the file whole and stays correct when other programs write the same file.

Today `IniProfileStore` keeps `path_`, a `KnownReading` in `known_`, and a `WaitFunction` in `wait_`. `ReadSection` builds a `Patience` from `wait_` and calls `ReadSettled` in a loop. When the read succeeds it copies `known_.lines` out. On failure, or once the patience has run out, it returns `Why(read)`. `WriteStrings` hands the path, `known_` and `wait_` to the free function `WriteIniValues`. Each call starts a fresh patience, so a time limit cannot span a reload followed by a write.

I want an `IniValueWriter` that owns the file's state: the last reading, the strays a stopped write leaves behind, and how long the last check took. Reads and writes both take a caller's `Deadline` and retry under it. The store then keeps that writer as `file_` and only delegates to it. I could instead add a deadline parameter to `WriteIniValues` and keep the loop in the store. That would leave the state split across two places, and the leftover cleanup plus the new `LastCheckMs` need somewhere to live.

The consequences follow from that. `RemoveLeftovers` stops being const because the writer tracks its strays. `SetWait` goes away, so any tests that injected a wait need to move to deadlines. `WriteString` passes a default `Deadline()`, and I still need to check what that default allows. `IniValue` gains a seventh field, so every initialiser gets a `nullptr`. The interface overrides change signature as well.

Tests should show that one deadline bounds a read and a write together, and that `ReadSection` hands back the writer's lines. They should also show that `WriteString` still returns 1 only when everything was written, and that `RemoveLeftovers` reaches the writer.